A create_clock on input ports that clock no register only produces a warning that paths from them are not timed. OpenSTA times such ports' data, launched at each edge of their clock. Our slacks should match OpenSTA's for these ports too, instead of leaving those paths untimed.

Today the reader keeps a per-node flag, m_clocks_register, marking a register's clock source and the gated logic before it through mark_gated_clock_cones. A port is treated as clock data only when it clocks a register and also feeds data logic. A clock port that clocks nothing gets a "clock no register" warning, and its data paths go untimed. OpenSTA does not draw this line: any clock port that feeds data launches at its clock's edges. So I am dropping the register test, along with m_clocks_register and mark_gated_clock_cones, so the feeds-data check alone decides. The loop exception still applies and still warns. I also need to update the header comments on clock_data_ports and the reader's documentation.

One edge case: a set_max_delay -ignore_clock_latency whose -from side holds such a port's data should now give the usual clock-data warning. Tests should cover both of these. A port that clocks nothing and drives a register or an output gives OpenSTA's slack, with or without input delays naming it. The earlier warning case becomes timed.